The entry counters for multiple entries and transactions can only be incremented, and the step of the automatic document number cannot be read back. A file reader or post-load renumbering needs to restore exact values, and code saving the document needs the step too. Allow all three.

Today the class exposes GetNumeroMulti and GetNumeroTransaction, but the only way to change them is IncNumeroMulti and IncNumeroTransaction. A loader that reads a stored counter would have to call the increment in a loop. Renumbering the multiple entries after a load cannot reset the counter to a chosen value at all. The same gap exists for the automatic document number: SetPieceAutoValeur stores both the next value and m_pieceAutoPas, but only the value has a getter. Saving can therefore write the value and not the step.

I will add plain setters for the two counters and a GetPieceAutoPas getter. I keep the increments, since normal posting still uses them. The setters do no range check. The caller is trusted, much like SetPieceAutoValeur. A test fixture that posts a multiple entry now probably needs to set the multi counter explicitly so it matches the number that entry took. A round-trip test should check that both counters and the step survive save and load unchanged.